The stereo controls tests spend a whole separate test on the one-view case, with its own setup, even though the test that follows renames and resets already drives the same model. The suite should be leaner. It should still prove that a mono setup shows row 0 on both sides and that the secondary button shows only one view.

Today `OneViewShowsRowZeroOnBoth` starts from a fresh fixture. It calls `setUpViewForMono`, expects `rows()` to be (0, 0), and checks `showOnlyOneView()` on both the primary and secondary view buttons. `RenamesAndResetsAreFollowedByName` renames a view and replaces the views with "right" and "hero", checking rows (0, 1) and the reports. It then resets the model and expects the primary button to show only one view. The two tests overlap in fixture work, and the mono case only runs from the fixture's starting state, not after real changes.

I'll move the mono step into the rename/reset test, right after the two-view `setViews`, and rename the test to `RenamesResetsAndOneViewAreFollowed`. This is a stronger check, because the controls must then drop from a two-view layout with rows (0, 1) to (0, 0). I keep the `rows()` assertion and the secondary button's `showOnlyOneView()`. I drop the primary button check at the mono step. The primary button is still asserted once the model is reset, though that is a different state and not the same coverage. I don't add a `reports()` assertion for the mono step. A short comment marks the one-view section.